The scenario build and editor checks need to warn when a ball's text is wider than the ball's picture, and that needs a measured width. Today only the training program's renderer can find and open the font, and it needs the whole renderer to do so. The authoring side needs to measure ball texts without a renderer. The widths it gets must match exactly what the training draws: bold Tahoma at the ball text size, with bold faked when the installed face is not bold. A text that fits in one place must fit in the other.

Right now TTextRenderer::FontFile asks fontconfig for a scalable face of the family at FC_WEIGHT_BOLD. It returns that face's file and sets synthesiseBold when the matched weight is below bold. TTextRenderer::Font converts the CP1251 name to UTF-8 and falls back to "Tahoma" when the name is empty. It opens the file with TTF_OpenFont and sets TTF_STYLE_BOLD only when bold has to be synthesised. It caches the result per (name, pixels), nullptr included. That lookup-and-open rule is what decides glyph widths. A measuring path with its own copy of it would drift from the renderer the first time either side changed, and the authoring warnings would then disagree with what players see.

So I'm moving the font lookup and the opening into the new TextMeasure unit and having the renderer call into it. FontFile keeps its signature and just forwards to BoldFontFile. Font keeps its cache but fills a miss with OpenBoldFont(fontName, pixels). That call has to keep the empty-name fallback, the CP1251-to-UTF-8 step, the synthesise-bold rule, and return nullptr on failure so the failure is still cached. The fontconfig include leaves this file. BallTextPoints also moves out of the training shell's anonymous namespace so the checks can use the same point size.

I'd rather share these two functions than hand the authoring side a TTextRenderer, because the renderer drags in SDL bitmaps that a measuring tool doesn't need. The renderer's other callers should still be checked to see whether they relied on FontFile's old body. A test should render "1", "ДОМ", "КОШКА" and "ЖЁЛТЫЙ" with both the renderer and the measurer. It should assert that the fitted picture's width equals RoundHalfEven(line width × 1.2) and its height equals RoundHalfEven(line height × 1.2). The Cyrillic cases matter because of the codepage conversion.